Today the clock line can only be pointed at a serial port by number ("COMn"), so device paths like /dev/ttyUSB0 cannot be used. Also, changing the port while one is held open leaves the old port in use. The user wants to pick any named port and have the next exchange use it.

Right now ChangeSerialPortNumber builds "COM" plus the number and calls setPortName on FComPort. It never closes a port that is already open, so the next exchange probably keeps talking on the old port. It also cannot express a Linux device path. I'll add a name-based setter and reader, and have the number setter delegate to the name setter. That way both paths share one rule, rather than the close logic living in two places. The name setter does nothing when there is no FComPort, when the name is empty, or when it equals the current portName(). In those cases an open port stays open. Otherwise it closes and renames, and the existing catch-all keeps the old name on failure. The name reader returns an empty string when there is no serial port, for example on TCP/IP.

The header needs the declarations. The main window's new port chooser will probably call these. A test should pin down the following. Setting the same number keeps the port open. A different number or a device path closes it. The reader reports the new name. The sequence of opened names follows the changes. An empty name changes nothing.